The simulation class does too much and is hard to reason about. It owns its agents, the public memory and the per-group memories through raw pointers that are freed by hand. "No group memories" is a null pointer to a vector. Its per-group arrays are sized with a bare 10. It also holds the Qt visual entry point and the strategy math helpers (neural-net evaluation, probability normalisation, roulette selection). Ownership should be explicit and automatic, with "no groups" as a plain empty collection. The core class should be limited to running the simulation, and agents should depend only on a narrow way to report their evaluations.

Today `Simulation` keeps `std::vector<Agent*> agents`, a raw `Memory* publicMemory`, and `std::vector<Memory*>* groupsMemory`. That last one is a heap-allocated vector of raw pointers, left null when groups are not used. All of these need manual deletion in the destructor and between runs, which is easy to get wrong. The per-group arrays `countedEvals`, `totalFitnessForAllRuns`, `groupActedThisStep`, `fitnessForRuns` and `runFitnessOfGroup` are all sized with a literal 10, with nothing tying them together. The class also declares `executeVisualized`, the static `actionMemTypeMapS1/S2` tables, and the static strategy helpers `computeNNOutput4/5/6Inputs`, `normalizeProbabilities` and `rouletteWheelSelection`. As a result, anything that needs roulette selection or a network output has to include the whole simulation.

I will make ownership explicit. `agents` becomes a vector of `unique_ptr<Agent>`, and `publicMemory` a `unique_ptr<Memory>`. `groupsMemory` becomes a plain vector of `unique_ptr<Memory>` that is simply empty without groups, so the null-versus-empty distinction disappears. Agents keep their non-owning `memory[MemTypeGroup]` pointers, now obtained with `.get()`. `getAgents` and `getPublicMemory` change to match; the latter still returns a const raw pointer. The per-group arrays share one named bound from the constants header.

For agents, I want them to report evaluations through a small interface rather than a `Simulation&`. So `Simulation` derives from an eval-counting base and `addCountedEvals` becomes an override. The visual entry moves out of the class into the visual driver as a free function taking `Simulation&`. It only needs public members such as `params`, `curRun`, `initRun` and `finishRun`, so the core no longer needs a declaration that drags in visualization types. The alternative of keeping it as a member behind a build switch would leave the coupling in the header. The strategy helpers and action-to-memory-type tables leave the class too. Where they land, probably a strategy module, and which callers need updating still needs a look.

I also split the step logic into private helpers, one step/post-step pair per stepping mode. The modes are a per-step budget for agent 0, group turns, and every agent with its compared strategies. Alongside those come `accountStepFitness` for external runs and `createGroupMemories`. This keeps `executeOneStep` readable without changing what each mode does.

Edge cases need care. With `groupSize == 1`, `groupsMemory` must be empty and every agent's group memory must stay null. Destruction order needs a check. Members are destroyed in reverse declaration order, so `groupsMemory` and `publicMemory` go before `agents`. That is only safe if an agent's destructor does not touch its memories, which I need to verify. Between runs, the vectors should be cleared and refilled rather than leaking or double-freeing. I also need to check that the `unique_ptr` members compile with `Agent` forward-declared: the destructor must be defined where `Agent` is complete, and copying is already deleted.

The tests change with it. The run-driver tests should assert `groupsMemory.size()` is 2 for two groups, and that `agents[1]` and `agents[2]` have `memory[MemTypeGroup]` equal to `groupsMemory[0].get()` and `groupsMemory[1].get()`. They should also assert emptiness for group size one. The helper tests for normalisation, the roulette wheel's single strict draw, and the rejection of an unnormalised distribution leave this file and should follow the helpers. If the error location in the death-test pattern changes with the move, it will need updating. Everything else in the run tests, such as the evaluation limit ending the run, should pass unchanged.